Directory codes decode from storage inconsistently. A stored lower-case a–d comes back unchanged instead of as its capital, so decoding, re-encoding and decoding again can give different text. TAP pager codes, which are stored with bit 7 set on every character, have no conversion helpers at all. Both kinds of code should round-trip to stable text, even when read from a damaged record.

Today DecodeDigit maps '0', ':', ';', '<', '=', '>' and '?' back to keys and passes every other character through unchanged. EncodeDigit sends lower-case a–c to '=', '>' and '?', and d to '0', but a lower-case a–d sitting in storage decodes as itself. Encoding that gives the capital's code, so the next decode gives the capital. This program never writes those bytes, but a damaged or foreign file could hold them. I'll add cases so stored 'a'–'d' decode to 'A'–'D', and update the header comment to say so. Upper-case A–D in storage stay as they are.

For TAP I'll add per-character helpers that OR with 0x80 and mask with 0x7F, plus string versions built on them. Decoding strips bit 7, so decode, encode, decode is stable for any byte. Encoding always sets bit 7, so it never yields '\0'. Tests should pin "123" to 0xB1 0xB2 0xB3 and back, check every byte from 1 to 255 for stability and for a non-zero encoding, and confirm that "abcd" decodes to "ABCD" and still does after re-encoding.